The launcher's end-to-end tests only ever run it on a small 96 dpi X screen, so nothing checks how it behaves on a high-density display. Users on such screens set `VIDORRA_SCALE`, `GDK_SCALE` or `Xft.dpi` and expect the window to come up at that scale, centred, and drawn with pictures made for that density rather than blurry enlargements. Hover, press, click, drag, close and the keyboard focus ring must also work at the scaled positions. We want real X-server tests that pin all of this down, and README screenshots taken at 200 %.

Today `TXServer` always starts Xvfb at `kScreenWidth` by `kScreenHeight`. `Environment` hands the launcher a fixed set of variables: display, SDL driver, state directory, action and LSAN options. Every test therefore runs at 100 %, and the scale sources the launcher now reads are never exercised. There is a further risk: a developer's own `GDK_SCALE` could leak into the launcher. The environment has to state both scale variables explicitly. A `std::nullopt` from an unset `TScaleEnvironment` probably makes `EnvironmentWith` drop the variable, as it already does for `WAYLAND_DISPLAY`. The server keeps `-noreset`, so resources loaded with xrdb stay in place after xrdb exits.

I make the screen size a constructor argument and give the fixture `screenWidth_`/`screenHeight_` members that derived fixtures can raise. A 1920 by 1200 screen holds the 1716 by 1036 window at 200 %. The scale sources come in through the environment and through `SetResources`, which removes the resources with `xrdb -remove` and then merges a file with `-nocpp`.

For the expected pixels, I do not want stored reference images for each scale. `ComposedFrame` instead runs the launcher's own `TfrmMain` on a `FakeWindowSystem` whose `scale` is set. It optionally feeds a move and a press, drains the queue, and returns the composed screen. The screenshot is then compared with what the same code draws for that factor. This covers the 125 % case too, which falls between two picture sets. `Scaled` maps the existing 100 % rectangles such as `kCut` and `kClose` through `TScale::FromFactor(...).Bounds`, so the hover and click targets follow the product's own rounding.

Matching the composed frame alone does not prove the window is not an enlargement, because the off-screen path could enlarge the same way. So the 200 % test also reduces the screenshot by two with area averages and compares it with the 100 % frame, allowing a mean of under 1.5 per byte and fewer than 1 % of pixels more than 32 apart. The comment records measured values well inside those limits. It then measures `Detail`, the deviation within each 2 × 2 block, which is exactly 0 for repeated pixels; the test checks that on a built replica. It also measures `Sharpness` against the 100 % frame, with the 0.42 threshold sitting between the pixel-repeat figure (about 0.5) and the smooth filters (0.27 or below), and above the latter.

The edge cases I want in the precedence table are these. `VIDORRA_SCALE` wins over the others. A non-numeric `VIDORRA_SCALE` and a `GDK_SCALE` of 1.5 lead to 150 %. A `GDK_SCALE` of 2 alone and an `Xft.dpi` of 144 each work. Values of 0, -2 and "many" all fall back to 858 by 518. Each case also checks centring. In the interaction test, hover goes onto Cut's last pixel and one pixel beyond it, and a drag of 71 by -43 device pixels must move the window by exactly that much, not by a scaled amount. The keyboard test expects a ring 4 pixels thick and 6 inside the edge.

This depends on the product side. `TForm` takes its `TScale` from `DisplayScale()` and relayouts through `ChangeScale`, Win32 becomes DPI-aware, and fonts are drawn at the scaled pixel height. It also needs `ui/Resample.h`'s `ReduceAreaAverage` and the fake window system's `scale` field. The tests should pin window size and centring per source, pixel equality with the composed frame, the non-enlargement measures, and scaled input positions. They also copy `main-window-200.png` and `focus-cut-200.png` into the build's screenshots folder for the README.